When a recording cannot be completed, for example because the disk filled up, the user only learns that something went wrong. They are not told which file failed, whether the cause was a full disk or some other write error, or whether any playable part of the file survived and how long it plays. A failure while closing the last file can even go unreported. The user needs these details to fix the cause and to know what footage they still have.

Today `RecordingWriter::finish()` returns a single bool built from `failed_`. `close()` is static and reports failure only through its return value, and `run()` ignores that value on its final `close(file)`. So a file that fails while it is being finished or closed leaves `failed_` untouched, and `finish()` can report success. Nothing about the failure survives beyond the flag. The converter now offers `StreamConv_GetFileState`, which gives the errno of the first failed write and whether the file is kept after `CloseFile`, and how long it plays. It has to be called before `CloseFile`, because that call frees the handle.

I make `close()` a member so it can take `mutex_` and record the first failing file in `failure_`. That record holds the path, errno, kept flag and kept time. Later failures usually share the same cause, so only the first is kept. `run()` sets `failed_` when the final close fails. `finish()` gains an optional out-parameter that it fills after the thread is joined, and it resets `failure_` along with `failed_`. Every caller of `close()` probably needs a check that `mutex_` is not already held at that point. `File` needs the path, and the recorder has to fill it in.

A test should pin down several things. With a full disk, `finish()` returns false and reports the first file's path, `ENOSPC`, and the kept state. A second recording starts with an empty failure. A failure that happens only at the final close still makes `finish()` return false.